Code completion in the editor never receives the program being edited. BindCodeCompletion is an empty stub because the editor has no code completion link. The editor should hold a real completion link tied to the open project and hand each program to it, so completion can work on what the user is editing.

Right now CR8EditDB::BindCodeCompletion(DWORD) has an empty body. Its comment says the editor has no code completion link yet, so the program id is dropped. I want the DB wrapper to own a CWEditIntellisense member. Owning it means it lives and dies with the wrapper, and its engine can follow the project connection. BindCodeCompletion then forwards the id through TakeProgram.

The engine has to track the project's lifecycle. In ConnectProject, when the open succeeds, I set it to GetProjectHandle(). When the open fails, only rtc.CloseProject() runs, as it does today, and the engine is not set. In Close I reset the engine to 0 before calling CQ2DBWrapRW::Close(), so it never holds a handle that has gone stale. DisconnectProject probably needs a look to see whether it reaches Close or also needs a reset. I'll add a GetCodeCompletion accessor so the editor views can reach the link. Tests should check three things: after a successful connect the engine equals the project handle, after Close it is 0, and BindCodeCompletion passes the id through.